The survey forms collection covers master data, networks, delivery and storage, but the pipeline grid and the file dialogs are handled elsewhere. The pipeline grid should be filled along with the other forms when everything is loaded, and file dialogs should be reachable through the same owner.

SurveyForms currently owns four form helpers, MasterDataForm, NetworksForm, DeliveryForm and StorageForm, each built from the main form and exposed by an accessor that returns a reference. FillAll loads and refreshes those forms in sequence, but the pipeline grid is not part of that sequence. I want pipeline handling and file dialog handling to follow the same pattern: a forward declaration, a unique_ptr member created in the constructor, and an accessor returning a reference. FileDialogs is built from main.platform() rather than from the main form, so it depends on the platform layer and not on the whole UI.

I declare m_fileDialogs before m_pipeline. Members are initialized in declaration order, so this order decides which is built first. PipelineForm is constructed from main only, so it probably does not need the dialogs at construction time, but the declaration order and the initializer order must match to avoid reorder warnings. FillAll calls LoadPipelineGrid after the storage refresh and before the canton row texts. Any code that previously reached pipeline or dialog logic another way still needs checking and rerouting. A test should confirm that FillAll fills the pipeline grid and that both accessors return usable objects.